Several test suites each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, finding a local port where nothing listens, and capturing a failure's message. The copies have already drifted; one returns an empty array for a missing file where others return a marker. Worse, writing a file checks for errors inside a helper that returns nothing, so a failed write does not stop the test that called it. I want one shared set of test helpers, with write failures failing the calling test.

Right now the network test defines readFile, writeFile and closedPort in an anonymous namespace. It includes scriptedserver.h from its own folder. writeFile opens the file and uses QVERIFY internally. Because it is a void helper, a failing QVERIFY only returns from writeFile. The caller, for example downloadOutcomes or downloadRefusedLeavesTarget, carries on and compares the target's contents as if the setup had worked. The same pattern is copied into the list-requests test. The text test has a readAll variant that yields an empty array for a missing file. The xml test has its own failureOf template, and the text test uses a hand-written try/catch with QFAIL.

I'll move these into a shared testsupport area: readFile and writeFile, closedPort, a failureOf helper, and ScriptedServer next to them. The network test then pulls them in with using-declarations. writeFile should report success as a bool rather than assert internally, so every call site becomes QVERIFY(writeFile(...)) and a failed write stops the right test. I could instead keep QVERIFY inside the helper and check QTest::currentTestFailed() afterwards, but a returned bool is plainer and works in any helper context. While touching the setup I'll replace the opaque braced triple for "/silent" with a named ScriptedServer::silence(). A reader can't easily tell what {{}, false, true} means.

Edge cases. closedPort keeps the same idea: bind a probe to port 0 on localhost and hand back its port once it closes. It stays slightly racy, as before. The text test's readAll returned an empty array for a missing file. Switching it to the shared readFile probably changes that to a marker value, which only makes a broken ini comparison fail more visibly. I'll confirm the shared version's exact behaviour. The list-requests test is being renamed, so its moc include has to match the new file name. The build's test and support source lists still need a look so the shared helpers are compiled and linked into every suite that uses them.

Tests should pin down that the existing outcomes still hold. A refused download to closedPort() leaves the target reading "old". The download cases still compare content. The "/silent" route still never answers. The reworked failure checks compare the same messages as before.